During batch photo processing, pictures processed after the message pump has run can come out wrong. Code that runs while messages are pumped (for example a library a dialog loads) may lower the thread's floating-point precision. Each photo should be processed with extended precision, whatever ran before it.

In run_photo_processing the loop bumps running_number, updates the processed-count text and calls window.pump_messages() before handing each source to pipeline->process_photo. Pumping can run arbitrary code on this thread, such as a dialog that loads a library which resets the floating-point control word to a lower precision. The picture arithmetic relies on extended precision, so results can silently change partway through a batch.

I will restore the precision right after the pump and immediately before process_photo, with use_extended_precision() from base/numeric.hpp. I still need to check that it exists there and does what its name says. Setting it once before the loop is not enough, because every pump can undo it. Putting the call right before the work means each photo starts in a known state. A test should change the precision from inside the pump, for example with a stub window, and then check that process_photo sees extended precision for every photo, not just the first.